When an inline table is turned into an ordinary table, any dotted keys inside it still carry the spacing and comment text they had inside the braces. That text begins with what followed the previous comma, so the converted table is written with wrong layout on those dotted lines. Each entry, including the nested dotted ones, should be laid out cleanly as a line of its own.

Today `as_member_table` moves the inline table's entries into a fresh table and calls `fmt()` on that table only. The text around an inline entry is really the remainder of the line before it, after its comma, and it has no meaning once the entries become lines. `fmt()` lays out the top-level entries afresh. I expect the dotted tables among them keep their key decor and their own inner formatting from inside the braces, which is why their lines still come out wrong. So I need to recurse: call `fmt()`, then for every entry where `is_dotted` holds, clear that key's decor and descend into the dotted table. Non-dotted subtables stay as they are, since they are not written as lines of this table.

Some cases need a look elsewhere. A dotted table that ends up holding nothing still needs a line (`key = {}`) to be placed on its key's prefix, so `block_place` has to find that key. `value_in_place` should also judge "a root line" by the line owner rather than by whether the target is the root itself. Tests should convert an inline table with nested dotted keys, both with and without comments, and check that the output lines are clean. One test should also cover an empty nested dotted table.